When I open a folder in the list that can't be read, for example one I lack permission for or one deleted just before I pressed Enter, nothing tells me why. The path box can even show the folder while the list stays put. The window should say the folder cannot be opened and why, and keep the path unchanged.

Right now, opening a folder item in the Navigator moves on to the child path and leaves the listing to fail quietly. The disabled unreadable-folder test expects the path edit to read parent + "locked/" while the list still shows the parent, so the two disagree and the user gets no reason. My plan is for the Navigator to try one OpenFolder on the target before entering it. If that fails, it returns without moving and reports the path and errno through an optional callback. Keeping the check in the Navigator rather than in the listing thread means the path edit is never changed. A callback keeps the Navigator free of any UI of its own.

The PaneController passes SetFolderRefused through to the Navigator. CMainFrame wires it to SayInStatus with DisplayText(folder) followed by FailureReason("cannot be opened", error), which is why it needs the FailureReasons and TreePaths headers. The callback may be unset, so it has to be checked before it is called. The tests should check two cases. A folder removed after it is selected should put a status text starting with "<dir>/gone/ cannot be opened: " while the listing stays on the directory. The unreadable test should record {parent + "locked/", EACCES} and leave the path at parent.